When the UI runs with a display scale other than 1, tab layouts place their children with unscaled padding and unscaled min/max width and height. Children end up mispositioned or wrongly sized next to everything else that scales. Tab pages should honour the manager's scale.

CTabLayoutUI::SetPos deflates the client rect by each item's raw GetPadding(). When EstimateSize reports a positive width or height, it clamps that value between GetMinWidth/GetMaxWidth or GetMinHeight/GetMaxHeight, and those limits are also raw. Attribute values are stored in unscaled units, and the estimated size is now in pixels, because CControlUI::EstimateSize converts m_cxyFixed. So the clamp mixes pixel sizes with unscaled limits. The padding also shrinks the wrong amount under scaling. The client rect probably already comes back in pixels, because ClientRect now converts the inset and the scroll bar widths.

The fix is to convert padding and the four limits with the control's ToPixels before using them. That matches how the container and tile layouts are being changed. I'd rather not scale at storage time: setters and attribute parsing keep logical units, and conversion happens at layout. One edge case is a manager-less control, where ToPixels returns the value unchanged. The max values need a look too: if a max is a large sentinel, scaling it still has to stay valid, which depends on ScaleValue. A test at scale 2 should check a padded, clamped tab child's final rect.